The preview window manager misses fasteners when looking for those that join parts from different product groups. It asks the product feature container for the parts related to each fastener directly. A fastener whose part relations are recorded on a feature that holds it, rather than on the fastener itself, then appears to join nothing and is never listed. Fasteners should be found with the same part lookup used when validating fasteners for an activity. Object paths should also be built the same way as in the other commands.

Today `GetFastenersFromProducts` fetches the product feature container once through `GetProductFeatureContainer`. It casts that container to `ZELIBIWFeaturePartRelations` and calls `GetRelatedParts` on each fastener from `GetListOfAllFasteners`. If a fastener has no relation of its own, because its parts are recorded on a father feature, `parts` comes back without the parts it actually joins. `Scattered` then cannot see it joining the groups, so the fastener never reaches `result`. The activity validation in the fastener services has the same narrow lookup. Each command also builds paths with its own copy of a father walk.

I will route the part lookup through a shared `ZELFastenerServices::GetFastenerParts`. It takes the container from the fastener through `GetFeatContainerFromFeature` and asks for related parts on the fastener. If that set is empty, it climbs the father chain while the object is still a `ZELIBIWFeature`. The walk stops after 10000 steps so a looping chain cannot hang. When no feature on the chain has related parts, it returns S_OK with an empty list. It returns a failure only when it finds no container or no relations interface, and in that case the loop skips the fastener as it does now. With the lookup in the shared service, this file no longer needs the feature and relations headers. `GetPathElement` becomes a call to the shared `ZELObjectTree::PathOf`. The local `BuildPathElement` still exists here and probably needs a look, so it matches what the multi-select command now does.

Tests should cover three cases. A fastener whose parts are related only through its father group is listed when those parts lie in different groups. A fastener with direct relations is listed exactly as before, and `listed` still prevents duplicates. A father chain that loops back still terminates.